When a stream is opened with only the plain streaming workspace and a row call then asks to blend onto a destination, the loader refuses for lack of workspace. Nothing pins down what state that refusal leaves the stream in. A firmware that gets this refusal should be able to fall back on the same stream and read the file's stored pixels, without reopening the file. I want the layout tests to require exactly that for images with alpha: the first blending call is refused, and the stream then still yields the full stored image and finishes cleanly.

The test helper `DecodeTo` decodes a file whole or streamed into a given layout. For a stream it opens with the workspace that zeq_output_workspace_size names, less `lessSpace` bytes, at an odd address. It calls zeq_stream_rows_to in steps of `rowsPerCall` and finishes. The case table in WritesEveryLayoutByTheConversionRules already checks that one byte too little is refused with ZEQ_E_WORKSPACE_TOO_SMALL for RGB565 onto the destination. It stops there. It never checks whether the stream is still usable after that refusal. That is the realistic situation on a device: a caller sizes the workspace with zeq_workspace_size(info, 1), tries to blend, is refused, and wants the stored pixels instead.

I'll add one more case, RGB565 with onto set, marked by a sentinel in the `lessWorkspace` field, and expect ZEQ_OK. I use SIZE_MAX as the sentinel so the Case struct and every other entry stay as they are. No real "less workspace" value could be that large, and `need - lessSpace` is never computed for it because the plain branch takes zeq_workspace_size(&info, 1) instead. SIZE_MAX needs <cstdint>, so I include it explicitly rather than relying on gtest to pull it in. I considered a separate test with its own stream setup. But DecodeTo already handles the source, the odd-aligned workspace and the finish, so extending it keeps the fallback path under the same conditions as every other layout case.

Inside DecodeTo the existing loop already stops at the first non-OK status. For the plain case I then require that status to be exactly ZEQ_E_WORKSPACE_TOO_SMALL. Anything else, including an unexpected success, makes the helper return ZEQ_E_BAD_CALL so the ASSERT_EQ against ZEQ_OK fails. After the refusal I resize `pixels` to info.raw_length and call zeq_stream_rows for all kHeight rows. Then the usual zeq_stream_finish result decides the verdict. So OK means both things held: the refusal happened first, and the stream then delivered every row and finished.

On the expectation side, the reference image no longer applies: the result should be the file's stored bytes. So `expected` becomes mutable and is replaced by `stored` for this case. It has to be a copy rather than the structured-binding const it is now.

Two kinds of run have to be skipped. The whole-file path (rows 0) has no stream, so the case means nothing there. Formats below 0x8000, those without alpha, never stage a row, so the plain workspace would be enough and no refusal would come. The existing skip on a nonzero `lessWorkspace` for those formats already covers the second. I add an explicit skip for the plain case when `rows` is zero.

I still need to look at the loader itself. Whether zeq_stream_rows_to checks the workspace before reading or inflating anything decides whether this test passes. If the check comes after input has been consumed, the later zeq_stream_rows would start mid-image, and the comparison with `stored` or the finish status would catch it. The test should therefore pin three things: the exact refusal status on the first call, the byte-for-byte stored pixels afterwards, and a clean finish. It should hold both with and without compression, for every alpha format the existing loops cover.